Synthesised touch gestures on the web backend can be refused for good after a real touch has finished. If the page reports any non-ending phase, such as a move, for a finger after its end, that finger is counted as down again and never released. Synthesis should work again as soon as every real finger has lifted.

Right now `onInput` keeps `down_`, a set of finger ids. Any point whose phase is not Ended or Cancelled inserts its finger, and Ended or Cancelled erases it. So a Moved point arriving after that finger's end puts it back, and nothing takes it out. `synthesise` then keeps returning early on `!down_.empty()`. The set also tracks more than we need: `synthesise` only asks whether any finger is down. The page reports each finger's begin once and its end or cancel once, so a plain count is enough. I'll count Began as plus one and Ended or Cancelled as minus one, and ignore moves.

I'll replace `down_` with an int, `fingersDown_`, in the header and drop the `<set>` include. A decrement only happens while the count is above zero, so an end without a matching begin cannot drive it negative. The counter trusts the page's contract: a duplicated Began would leave it stuck high, so I'll note the assumption in a comment. Tests should check four cases. Began, Moved, Ended allows synthesis. A stray Moved after Ended does not block it. An extra Ended leaves the count at zero. A finger still down blocks synthesis.